The update check caps how long a version number may be and how long a line in the update window may be. None of these limits is tested, so an off-by-one or a silent change could slip through unnoticed. Each limit needs tests from both sides: the longest text that is kept whole or accepted, and one character more, which must be cut or refused.

The update tests already cover reading a page's META lines, comparing versions, reading dates and proposing a download name. They say nothing about the length rules. I want one data-driven slot that feeds the same text through both rules. It has three columns: the text, how it appears as a line of the update window via shownText with kMaxLineLength, and whether isVersionNumber accepts it. Using one table keeps the pairs side by side. shownText probably lives in app/WebDialogs.h rather than UpdateInfo.h, so the test needs that include, and the file's opening comment should mention the limits.

For the version bound I use "1." followed by thirty zeros, which is 32 characters and should be accepted. Adding a '1' makes 33 characters, which should be refused. That string is otherwise a well-formed number, so any refusal must come from its length alone. Both strings are far below the line limit, so they must display unchanged. For lines, 200 'x' characters should show whole. At 201 characters the line should become its first 199 characters plus a single '…', so the result is still 200 characters long. Neither of the long lines is a version, so both expect false.